Replacing a particle system's renderer leaves the old renderer still pointing back at the system. If its user, or an autorelease pool, keeps the old renderer, it can later reach a system that is already gone. A replaced renderer should be cut loose the same way as on destruction.

Today the destructor of ParticleSystem3D clears the renderer's back-pointer with setParticleSystem(nullptr) before releasing it, because something else may hold the renderer longer. setRender skips that step. It only calls safeRelease on the old _render, so a renderer swapped out while still held elsewhere keeps a pointer to this system. I could copy the two lines into setRender. I would rather move them into one protected helper, releaseRender, and call it from both places so the two paths cannot drift apart. The helper returns early when there is no renderer. When setRender is given the renderer it already has, it returns before anything is detached. Passing nullptr detaches the old renderer and leaves none in place.

The derived PSParticleSystem3D also has work to do before the base swap. It needs to call unPrepare on its PSRender and remove that renderer as a listener. This has to happen first, while the renderer can still reach the system, because the base swap now clears the back-pointer. It also needs its own same-renderer check. A test should set renderer A, keep a reference to it, then swap to B or nullptr. It should check that A no longer points at the system, and that releasing A after the system is destroyed does not touch the system.